When a merge job's output file cannot be written, for example because the merged target is read-only, the inputs that went into it can still be deleted. Those inputs must be kept whenever the merged file itself fails, so no data is lost.

Today TFileInput::endJob records the job's error count before calling TFilter::endJob. If the count changes afterwards, or the run is aborted, it treats the merge as failed. In that case it keeps every name in pendingDeletes_; otherwise it deletes them. That inference is indirect. It depends on a job being attached and on the failure being reported as an error. It also says nothing about which file failed. TMergeFiles::endJob calls next()->closeFile() and throws the result away, so the outcome of the merged file is lost.

I would rather ask the chain directly. TMergeFiles should keep the FileResult from closeFile, reset it in startJob and expose it through a virtual on TFilter. TFilter's default forwards the call to next() and returns nothing at the chain end, so TFileInput can reach the merger by asking downstream after TFilter::endJob. The merge counts as failed if the run was aborted, if no result exists, or if the result reports failure. A TMergeFiles with no next stores an empty FileResult. That FileResult probably means "not failed", which still needs a look. A test should make the merged target read-only and check three things: an error is reported, the old contents survive, and the input file is still there.